When several lists finish loading at the same moment, the window freezes while every one of them is pushed into its table in a single go. Users see the UI stall until all lists are in place. Each finished list should instead reach its table on its own turn, so the window stays responsive between them, and no list shows stale data when it settles more than once.

Right now `ListsSession::onLoaded` receives a `feeds::LoadedList` from a loader's `shown` signal and at once visits its rows into the matching model with `setRows`, then emits `listShown`. Loaders started together tend to settle together, so these calls run back to back, and the event loop never gets a turn until every model has been rebuilt. I'll queue settled lists in `m_settled` and drain them with a single-shot, zero-interval `QTimer`. Each timeout, in `showNext`, takes one entry, sets its rows, restarts the timer if more are waiting, and then emits `listShown`. A `QMetaObject::invokeMethod` queued call per list would also defer the work. But the timer lets me avoid stacking calls, because I only start it when it isn't already active.

If a list settles again before its earlier result is shown, I replace the queued entry in place rather than appending. That way a list is never shown twice, and never shown with old rows. `showNext` must tolerate an empty queue. The header needs the full `feeds/feedloader.h` include in place of the forward declarations, since `QList<feeds::LoadedList>` is held by value, plus `QTimer`. A test should check that two lists settling together produce two separate `listShown` emissions across event loop turns, and that a repeated settle of the same list yields one emission carrying the latest rows.